The instruction dialog tests have grown past what their names promise. The editing test is named for showing the stored line and replacing it, but it also walks through an entirely separate If-line edit. The font test hand-counts combo entries in a loop, and it repeats a text check that the per-line comparison already covers. Each test should pin one behaviour that its name states and be easy to read at a glance. A failure should point at one thing, and the suite should not assert the same fact twice.

The editing test builds three lines today: two declarations and an If. It opens the String declaration, checks that the dialog shows the stored type, presses OK, and expects the line to be stored with no messages and with Name still known as a variable. It then opens the If line, compares the dialog's values with the If editor's decoding, checks the comparison combo and the focus on the first row's "(" box, changes Greater Than to Less Than and checks the rewritten text. These are two unrelated stories in one test. The first half is really about something the name hides: re-storing a declaration unchanged must not be reported as a duplicate of itself, which is why messages stays empty and the variable survives. I want to rename the test to say exactly that. I will drop the If line from the builder and the whole If half. Round-tripping an If through its dialog probably has coverage elsewhere, and I should check that before relying on it.

The font test loops over every face in the combo, counts "Arial", and fails on any entry containing " [". It is a hand-written version of what a string list already offers. If the test helpers already have a way to get a combo's entries as a QStringList, I can use its count and filter. Then the test says in two lines that Arial appears once and no foundry suffix follows a family. If no such helper exists, I need to add it in the shared fixture. Inside the loop, every line is already compared with its earlier text and block after OK. The final assertion on line 1's "TextFont \"Arial\",28,Bold" text therefore adds nothing and goes.

Nearby tests have the same problem, so I am trimming them together. The IDE session test checks Continue's enabled state, which has nothing to do with the keyboard flow it is named for. It also uses lineTexts where typedLines already says more, so lineTexts can leave the helpers. The inspection fixture has an openViewer helper that only one test still needs once the file-opening viewer test is gone. The designer picture test also checks scrolling, which its new name will no longer claim. The help-link test should find every bundled page by itself instead of keeping a hand list.

What must still hold: the edited declaration is stored, produces no message, and leaves Name defined. Each font line survives OK unchanged in both text and block, and the face list has a single Arial entry and no bracketed foundries.